When a save fails, the notice's advice always assumes the user can try again. When Korvan is quitting and the preferences can't be written, it still says things like "save again", which is impossible because the program is ending. At that point the notice should say what was lost and what to fix before the next run. The save code can now also report that the file belongs to another user, or that another program removed the temporary file mid-save. Those cases should get plain reasons and fitting advice, not a meaningless system message.

Today `save_notice` builds its reason with an if-chain. `PLAT_REPLACED_BY_OTHER` and `PLAT_READ_ONLY_FILE` get their own sentences, and everything else goes through `strerror`. The advice comes from a separate switch in `advice_for`. The two sets of text live apart, and each new platform code has to be added to both. The platform layer now returns two more negative codes: `PLAT_OTHER_USERS_FILE`, for a write-protected file owned by someone else, and `PLAT_TEMP_REMOVED`. With the current code both would fall into `strerror` with a negative number, which makes a useless reason. They would also get the default advice "Nothing on the disk was changed; try saving again." The replaced-by-other case already shows the flaw in that default: the disk did change, because another program's version sits there.

The second problem is the moment of failure. A save that fails while the program ends, such as the preferences written on quit, gets the same "save again" advice. Nobody can act on that. What the user needs is to be told what was lost and what to fix before the next run.

I plan to put the causes in one table. Each row holds an error code, an optional fixed reason, the advice for normal use, and the advice for when the program ends. A null reason means "use the system's words". The last row has error 0 and serves as the catch-all. `cause_of` scans every row except that last one and falls back to it, so a stray 0 or any unknown code gets the default. Keeping reason and both kinds of advice in one row means a new code can't get a reason without advice, or normal advice without end-of-run advice. That is the gap the two separate switches kept leaving open. I'm also rewording the replaced-by-other reason to say the file holds the other program's version "not yours". Its advice becomes "save again to put yours in its place", since the generic default would be false there.

To tell the notice that the program is ending, I could add a parameter to `save_notice`, but every caller would have to change. Instead I'm adding a small setter, `saving_as_program_ends`, which stores a sentence describing what the failed saves lose. When that sentence is set, the advice line becomes that sentence followed by the row's end-of-run advice. Otherwise it is the row's normal advice. The quit path probably passes something like "The preferences were not saved, as Korvan ends now." before saving. That caller still needs a look, and so do any other end-of-run saves. The setter is never cleared, which matches its use: it is set once on the way out.

The reason buffer holds 200 bytes and the action buffer 300, with `snprintf` throughout. A very long combined sentence is cut rather than overflowing. The table's own texts fit easily. The end-of-run advice for the replaced-by-other and temporary-file codes is worded so it makes sense after a lost-save sentence: "The other program's version stays in place." and "The file stays as it was."

A test should pin down the quit case end to end. Make the preferences file mode 0444, change a preference, and quit. The notice should say it could not save, should carry the "were not saved, as Korvan ends now" sentence and "Flag the file as NOT read-only before the next run.", and must contain no "save again". The file's bytes must be unchanged. The other-user case needs a file owned by another account, so it is harder to cover in the suite. For that one, I'd at least check that `cause_of` maps each negative code to its own row and that an unknown code gets the default.